Each time the host sends a screen size command, set_csiz replaces the two ruled-line mask bitmaps, the colour one and the black-line one. It does this even when the virtual size has not changed. A host that repeats the same size command therefore makes the terminal delete and create a pair of bitmaps every time, which costs work and memory for nothing. When the size is the same, the terminal should end up in the state new masks would give, with no ruled lines, and it should keep drawing correctly afterwards. A real change of size should still produce masks of the new dimensions.

Today make_masks starts by deleting whatever mask DCs and bitmaps exist and then builds them again. It works out the mask side as the virtual width or height clamped to between 0 and MASK_SIDE_MAX - 40, plus 40. It creates both bitmaps and fills the colour mask with BLACKNESS on a black background and the black-line mask with WHITENESS on a white background. None of this looks at whether the requested size matches what is already there. The clamped size has to be known earlier in the function, so I move that computation to the top. Then, if both DCs and both bitmaps are present and mask_w and mask_h equal the new x and y, I only clear the two existing bitmaps and return early.

The clearing has to match exactly what fresh masks look like: the same fill and the same background colour for each mask. Otherwise the same-size case and the new-size case could drift apart over time. So I put the fill-and-background step in one small local helper and use it in all four places. I only take the early return when every one of the four handles is present. A half-failed earlier creation, where mask_w and mask_h were left at 0, therefore still goes through the full delete-and-create path, and its error boxes name the failing handle as before.

The tests need to show that the same size keeps both HBITMAP values and that a ruled line drawn before disappears: black in the colour mask, white in the black-line mask. They should also show that drawing works again after the clear, and that a changed virt_w gives mask_w 840 with the new mask empty right up to its far corner. The existing deletion-failure test calls set_csiz expecting a delete to happen. It now has to change virt_w first, or it would take the early return and never reach the delete.